Copy after a selection has ended puts the wrong text on the clipboard. Once output or a window resize ends a selection, Copy reads whatever the old selected cells hold now. Output may have written over those rows, a full scrollback may have dropped them so that other lines sit there, or a rewrap may have moved them. Copy should give the text exactly as it was highlighted, which is what the primary selection already received. If the selection ended because its rows already held other text, Copy should leave the clipboard as it is rather than copy the wrong lines.

Today `copy()` always calls `getSelectedText()`. When nothing is highlighted, that reads the cells between `m_start` and `m_end`, which `clearSelection` deliberately keeps. The rows of an inactive selection do not follow their text. So by the time the user copies, output may have overwritten those cells or the scrollback may have shifted other lines into them, and the user gets text that was never highlighted. The resize path has the same flaw: `processSizeChange` ends the selection only after `m_terminal->resize`, when the cells have already been rewrapped.

I don't want to keep trying to remap the stale range; it cannot survive overwrites. Instead, I capture the text at the moment the selection ends, while its rows still hold it. I funnel every ending through one place, a deactivate step that reads `getSelectedText()` before clearing `m_active`, notifies, and always resets the pivot as `setActive(false)` did. Some endings happen only because the rows already hold other text: the in-place scroll invalidations, the column-restricted scroll, and `discard`. Those must record an empty string instead. So `clearSelection` gains a flag whose default keeps the text, and those callers pass the other value. `discard` now clears only when a selection is active, and otherwise leaves the last captured text alone. `copy()` uses live text when a selection is active and the stored text otherwise. In `processSizeChange`, the selection is ended before the resize.

Calling `setActive(false)` on a selection that is already inactive must not overwrite the stored text, which is why the capture sits inside the active check. Tests should cover four cases. Select some text, let output overwrite it, end the selection, and check that copy yields the original text. Scroll the rows out of a region and check that the clipboard is left untouched. Resize and check that copy gives the pre-resize text. Call `setActive(false)` twice and check that the text is kept.